The check that no two planned output files share a name compares only the literal names. So "./x.pse" and "x.pse", given for different roles, pass even though they are one file, and one output silently overwrites the other. Such clashes must be caught before anything is written. The PyMOL script itself must also be checked, so that PyMOL cannot write over it.

Right now `check_planned_files` keeps a `std::map` from name to the first planned file. It reports a clash only when `emplace` hits an identical string with a different `what`. Any other spelling of the same path gets through. I'll switch to a pairwise loop that tests `a.name == b.name || same_file(a.name, b.name)`, still only when the roles differ, so one role listed twice stays harmless. The lists are short, so the quadratic cost doesn't matter. I keep the plain string test because `same_file` compares identities, and files not yet made probably have none to compare. The message stays the same, naming the two roles and `b.name`.

For the script to be checked, it has to be among the planned files. So `pymol_run_files` starts its list with the script, and the cartoon side views carry their own script role and no longer push it separately. The stacking diagram path also needs to call the check. Tests should pin down three cases: a fatal error for "./x" against "x" across roles, no error for one role repeated, and no error for distinct files.